Printers that a discovery finds stay in the serve fleet forever, even after they stop answering, and nothing caps how many discovered printers the fleet keeps. Operators want to control both: how many unanswered polls in a row remove a discovered printer, and a ceiling on discovered printers.

The serve subcommand already exposes fleet settings through CLI11, such as --workers, which writes into fleet_.workers with a range check and a captured default. Today nothing lets the user limit how many discovered printers the fleet holds or how long it keeps one that no longer answers. I'm adding two options the same way, bound to fleet_.forget_after and fleet_.max_discovered, both with capture_default_str so help shows the defaults the fleet struct sets. The help text should make clear these apply to printers found by discovery, probably not to ones named explicitly.

forget_after must be at least 1, since zero would drop a printer before it is ever polled. I'll cap it at 100000. max_discovered may be 0, which likely means the fleet takes no discovered printers at all, with the same upper cap. The fields and the eviction logic belong to the fleet code and still need a look there. A test should check that the ranges reject 0 for --forget-after and accept 0 for --max-discovered, and that a printer is dropped after exactly forget_after unanswered polls in a row.